The URL helpers in the WinInet installer downloader are private to the downloader. These are the URL parsing, Location-header combining, the http/https scheme check and the allowed-host suffix matching. The only way to exercise them is to drive a whole download, so redirect and host-filtering rules have almost no direct test coverage, and nothing else in the installer can reuse them. I want this logic available on its own so it can be unit-tested directly and shared. The downloader's observable behaviour must not change.

Today several helpers live inside the downloader's source file. CombineUrl resolves a Location value against a base URL with InternetCombineUrlW. It starts from a buffer of three times the combined lengths plus 16, retries once on ERROR_INSUFFICIENT_BUFFER, and returns an empty string for an empty relative value or on failure. IsHttpScheme accepts INTERNET_SCHEME_HTTP and INTERNET_SCHEME_HTTPS. The private static ParseUrl cracks a URL into fixed 255-character host and 4095-character path buffers using ICU_DECODE | ICU_ESCAPE. For http(s) URLs it also rejects any URL that IsUsableAuthority refuses, then fills the private ParsedUrl struct. IsHostAllowed returns true when allowed_host_suffixes_ is empty and otherwise does a plain trailing-string comparison against each suffix. All of this is file-local or private, so a test has to go through the downloader to reach it.

I will move these pieces into a small standalone header and source next to the downloader. The header holds the ParsedUrl struct, a free ParseUrl, IsHttpScheme, CombineUrl, and a free function that takes the host and the suffix list explicitly. The suffix list becomes an argument instead of a member, so the function needs no downloader instance. I considered making the helpers public statics on WinInetDownloader. That would force tests and other callers to pull in the downloader header and its WinInet, delegate and writer dependencies, which defeats the point. The member IsHostAllowed stays as a one-line wrapper, so its call sites stay as they are. The static IsHttpUrl also stays on the class and calls the free ParseUrl and IsHttpScheme. This should be a pure move with no behaviour change, and the function bodies keep their current logic.

The downloader header loses the ParsedUrl struct and the ParseUrl declaration and includes the new header. Existing uses of ParsedUrl and of CombineUrl in the redirect handling should then resolve to the shared definitions. I still need to check where IsUsableAuthority lives, because the moved ParseUrl depends on it. The build target also needs the new source file and a test target.

The tests should cover the following:
- ParseUrl returns the scheme, host, port and decoded path.
- ParseUrl fails when the host exceeds its buffer.
- ParseUrl rejects an http URL with an unusable authority, while that check is skipped for non-http schemes.
- CombineUrl returns empty for an empty relative value, resolves relative paths, and lets an absolute Location replace the base.
- The host check allows everything when the list is empty, matches a host that ends with a listed suffix, and does not match a host shorter than the suffix.